The SQLite wrapper can only open files read-only, which fits the configuration database but not the alarm history, a file the gateway creates and writes itself. I want the wrapper to also open a file for writing. It should create the file when missing, apply the settings the alarm store expects (FULL auto-vacuum, NORMAL synchronous, a longer busy wait), and run changing statements with bound parameters, reporting how many rows changed. The path must stay a plain file name. Errors should come back as text: when the file cannot be created, and when a non-database file is first used.

Today `DB::OpenReadOnly` builds a `DB` around a path, and `EnsureOpen` opens it lazily with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. The only statement entry point is `Query`, which prepares, binds the `Param` variant and hands back `Rows`. There is no way to create a file, no way to run an INSERT or CREATE and learn how many rows changed, and no per-connection settings. The alarm store needs all three, so I am adding a read-write open rather than building a second SQLite layer next to this one.

I plan to give `DB` a `writable_` flag. For writable connections, `EnsureOpen` will use READWRITE | CREATE | SHAREDCACHE | NOMUTEX and a 10000 ms timeout. `OpenReadWrite` differs from the read-only open: it opens eagerly, returning null with `err` when SQLite refuses the path, such as a missing directory. It then runs `PRAGMA synchronous = NORMAL` and `PRAGMA auto_vacuum = FULL`. Auto-vacuum only takes effect before the first table exists, so it matters for new files.

A garbage file is an edge case. SQLite opens it fine, and only the first statement fails with "file is not a database". I will let the pragma failures pass silently and let the caller see the error at its first real statement, and I will document that. To share binding logic, I will split a `Prepare` helper out of `Query` and build `Exec` on top of it, with an optional changes out-param. That count needs `sqlite3_changes64` added to the dynamically loaded symbol table. The header comment also has to describe both modes.

Tests should pin down several things. A path containing `?mode=ro&cache=private` must still create a real file under that exact name, proving it is not read as a URI. A multi-row INSERT with text, int, null and double parameters should report 2 changes. Injection-looking text must round-trip unchanged. A missing table's error must mention "no such table". Both pragmas should read back as 1. A missing directory must fail with a non-empty error. Finally, a text file should open successfully but fail its first CREATE with "is not a database".